The frame benchmark in the web build runs the main loop once per displayed frame, so the numbers it reports are capped by the display's refresh rate and say little about how fast a frame really is. When the page is opened with "?unthrottled", the loop should run as often as the browser allows, not once per frame.

Today runFrame is driven by the default Emscripten main loop timing, which is probably requestAnimationFrame. That ties each pass to a display refresh, so a benchmark can never see more frames than the screen shows. I want the page to opt out through its query string, since the benchmark already controls the URL. The page's choice is read in JavaScript with URLSearchParams and handed back as an int. Ordinary play keeps the current timing untouched.

I switch the timing to EM_TIMING_SETTIMEOUT with a zero interval. emscripten_set_main_loop_timing only works once a main loop exists, and I'd rather not hunt for the setup code, so I do it at the top of the first runFrame. A new loopTimed flag in WebBackend makes sure this happens once. A test should confirm that with "?unthrottled" the frame rate goes above the refresh rate, and that without it the frame rate stays tied to the display.